When a tag filter is set, an AWS scan drops every IAM user, because the user listing carries no tags. IAM users should be filtered by their actual tags like other resources, and their tags should appear in the scan records so they can be codified.

Today `scan_iam_users` takes only the session. It walks `list_all_users`, counts MFA devices, gathers access keys and emits a record with no tags. On the scanner side, `_scan_iam` returns nothing at all whenever `tag_filters_` is non-empty, on the grounds that ListUsers carries no tags. That is an honest fallback, but it is wrong for anyone filtering by tag. I want to fetch each user's tags with a separate ListUserTags call through the IamClient, paging until `IsTruncated` is false. Then I pass a `TagFilter` into `scan_iam_users`, the same way `scan_db_instances` already receives `keep`.

The filter should run before the MFA and access-key calls, so a user that is filtered out costs only the tag lookup. The record gets a `tags` entry built with `tag_map`, which the codifier's tag handling can probably read. `_scan_iam` then always calls the scanner with `keep`, and the old comment goes. Tests should pin three things: a filter keeps only the matching users, an empty filter keeps all users, and tags that arrive over several ListUserTags pages all end up in `properties.tags`.